Every reader in the engine spells out its own "is this only a size query?" test. One file has a helper for it, and the others repeat the condition by hand, in one place as `total > bufferSize`. The size protocol should be decided by one shared definition, so that all readers answer a size query the same way.

Today ReadComputedLeaf and ReadLeaf each test `buffer == nullptr || bufferSize < size`, set *sizeNeeded and return RESULT_MORE_DATA. The layout record reader and both choice-list readers write the same condition by hand. The bundle reader writes it as `total > bufferSize`. A file-local inline WantsSize already holds exactly this condition, but it sits in a header among setting constants, so the other readers cannot reach it without pulling in unrelated setting constants. I'll move WantsSize into a small size-protocol header that every reader includes, delete the local copy, and call it everywhere.

The bundle's `total > bufferSize` is the same as `bufferSize < total`, so nothing changes in behaviour. That includes the edge where the buffer is exactly the right size, which still gets the data and not RESULT_MORE_DATA. A test should check three cases for each reader: a null buffer, a buffer one byte short, and a buffer of exact size. The first two should give RESULT_MORE_DATA with the right *sizeNeeded, and the exact-size buffer should get the data.